The device-information dump (a "DevInf:" header, the hex dump of the answer, and the formatted line for the DSP debug template category) is only produced inside the interactive console. The command-line report has to print the same dump for every category, and its text must match the console's exactly, so that both give the same output and a log from either can be read the same way.

Today Console::Impl::dumpDeviceInfo does everything itself. It builds the header with printfLine as "DevInf: %s=%0x Length=%d RCount=%d" from the selected category text, the category number, kInfoBufferSize and the returned count r. It hands memory::resultDump the first min(r, info.size()) bytes. For kCategoryTemplate (9) it reads three words at offsets 4, 8 and 12 and formats the C string at offset 16 with safeFormat. The CLI report needs this formatting too, but it has no dialog, and copying the logic would let the two outputs drift apart.

I'll move the formatting into a free function in app/info_dump.hpp. It takes the category label, the category number, the buffer, the count and a line sink, so the console keeps only the dialog lookup, the link call and clearList. The CLI can then pass its own label and sink. The template constants, safeFormat, resultDump and the algorithm include go with it; whether loadU32 is still used elsewhere in this file needs a look. Some cases must behave the same after the move: a count above 256 is clipped to the buffer, a short count dumps only what came back, and the template line is added for category 9 only. A test should fix the exact header text, including the lowercase hex of the category, the clipping, and the category-9 line built from the three words and the template string.